Additive spans, textured with one colour and with or without a tint, currently fall back to the general per-pixel shader. This happens even though the add span ops can already be chosen. Triangles, rectangles and quads drawn with additive blending should use a narrow, vectorised routine. The pixels must stay the same as ShadeSpan's, so that additive effects draw as fast as the other common cases.

ChooseSpanShader today consults only ChooseSpanOp and maps its result onto FastSpan for kCopy, kBlend, kTint, and kTintBlend. That last case sits in the default branch. ChooseAddSpanOp already reports kAdd or kTintAdd, but nothing turns those ops into a span routine, so additive states end up in ShadeSpan. I will split the op-to-routine mapping into its own function declared in the header, SpanShaderFor, and give kAdd and kTintAdd their own FastSpan branches. I will also declare a ModulateAddSpan beside ModulateBlendSpan. It does the tint and then the saturating add, with a chunked fallback and an AVX2 path that skips groups of eight texels whose alpha is all clear. The rasterizer can then map the per-primitive op it picks from ChooseOp or ChooseAddOp straight to a routine, instead of choosing again from the states. That lets it drop a tint by white.

Both the default branch and the `if constexpr` chain in FastSpan need to name kTintBlend explicitly. Otherwise the new ops would fall into the wrong routine. The non-AVX2 build needs a stub for ModulateAddSpanAvx2. Tests should check that ModulateAddSpan matches ModulateSpan followed by BlendAddSpan for lengths that are not multiples of eight and for texels with zero alpha. They should also check that the kAdd and kTintAdd shaders give the same pixels as ShadeSpan.